The debug info call and the line segmenter each read the inline markup (the "^" colour tags, the "<word={" face opens and the "}>" face closes) with their own hand-written scanners. The two copies already differ in detail and can drift further, so the debug output may not describe what actually gets drawn. Both should recognise tags identically, from one definition of the markup. Palette keys should still be checked against the host's current palette at call time. Lines with characters outside the BMP must keep working. The records debug info returns should stay the same.

Right now debug_info walks the Python string itself, reading characters with PyUnicode_READ_CHAR. A "^" followed by another character is a colour tag when that character is "r" or appears in RICH_PALETTE, which it looks up through PyDict_GetItemString. A "<" starts a face tag when a "={" pair occurs within kMaxFaceTagReach characters. The face word runs from just after the "<", or after "</", up to the "=", and is lowercased and stripped. A "}>" closes the face. Anything else becomes a character record, with starts_keycap given the Python string and an index. The Segmenter's pieces() does the same work with its own helpers, colour_tag and face_open_tag, and its own cursor arithmetic.

The real problem is the duplication. Two scanners over one small grammar will disagree sooner or later: on the search bound for "={", on where the word starts, on what happens when a tag is cut off at the end of the line. Since debug_info exists to explain what the segmenter does, I want both to pull tokens from one lexer. The lexer works over a std::u32string and reports each token's kind, its code point, its start, and for face opens the word's start and end. Each caller then only decides what a token means to it: debug_info appends records, and the segmenter places characters and flushes pieces.

I considered keeping the Python handle and giving the lexer a callback for reading characters. A plain u32string is simpler, and it lets the lexer live in render with no Python in it. So code_points_of moves into the engine's host text helpers and returns a std::u32string, using PyUnicode_KIND and PyUnicode_DATA once rather than reading each character through PyUnicode_READ_CHAR. prepare_run_with in the font code loses its local vector version and views the same buffer as a span of uint32_t. starts_keycap changes to take a u32string_view and a size_t. The palette test becomes is_palette_key in the segmentation code and is passed to the lexer as a predicate. It holds its own reference to the palette because the membership test may run host code, and it still raises if that test fails. I need to check that the lexer itself accepts "r"; the old debug_info accepted "r" without consulting the palette.

In debug_info, the face word is sliced from the line by the token's bounds and turned back into a str with PyUnicode_FromKindAndData in the 4-byte kind, which char32_t matches. After that, lower() and strip() run on it as before. Since the "={" search bound now presumably lives in the lexer, the base/limits.h include can go from this file. I should confirm the lexer still honours that bound.

The edge cases I must keep: a "^" as the last character; a "^" followed by a key that is not in the palette, where both characters stay ordinary text; a "<" with no "={" within reach; "<=" with an empty word, which the old code clamped with std::min; a "}" not followed by ">"; and a palette the host changes between calls. Astral characters now live in one char32_t slot each, just as they did as Python indices, so token.start lines up with the old index and starts_keycap sees the same neighbours.

Tests should check that debug_info and segment_line agree on the same tricky strings. They should cover truncated tags at the end of the line, "</face={" and plain "<face={", a face tag whose "={" lies just inside and just outside the reach, unknown colour keys, a RICH_PALETTE changed at runtime, non-BMP text, and keycap sequences right after a tag. They should also check that a non-str input to code_points_of still raises TypeError.